The CSV export neru.csv is written in the system's 8-bit encoding and uses the locale's own minus sign. On a Swedish, Norwegian or Finnish system that sign is U+2212, which other programs do not read as a minus. The same file also comes out differently from one machine to the next. The export should always be Windows-1252, one byte per character and "?" for anything it cannot hold, like the district files' texts. Negative numbers should always use the ASCII hyphen-minus.

Today NamedFormats::fixed takes the minus from m_locale.negativeSign() and stores it in m_minus. Under sv_SE a negative reading therefore starts with U+2212. The csvBytes comment says the rows go out in the system's 8-bit encoding, so the bytes depend on the machine. Windows-1252 has no U+2212, and the programs reading the CSV take only the hyphen as a minus. I will drop m_minus and always write u'-'. The non-finite branch also hands the sign to the locale, so it needs the same fix: prefix '-' and format the absolute value. csvBytes should encode with the same Windows-1252 mapping the header texts now use, writing "?" for unmappable characters.

The test should pin down all three behaviours on one row with a reference of 4.0, where the value 5.5 gives -1,50. Swedish checks the hyphen. tr_CY's "ÖÖ" before noon must come out as the single byte 0xD6 each. ko_KR's Hangul characters must each become one "?". The padded widths and the "\r\n" ending must stay exactly as the existing row test expects.